When the editor runs with no display (SDL's dummy video driver, as in tests and scripted runs), a message box or question waits forever for an answer nobody can give, and the program hangs. Under no display, boxes should not block. Their text should still reach standard error, and questions should count as declined. Tests that exercise the waiting itself must still be able to make boxes wait.

Today `runMessageBox` opens the box and then hands it to `GUI_RunModal`, which loops until `box->answer` becomes non-negative. With the dummy driver no input ever arrives, so that loop never ends. The sinks can answer for tests that install them, but a scripted run or an unrelated test that happens to trigger an error box just stalls. I will check `SDL_GetCurrentVideoDriver()` once the box is open. If it reports "dummy", I print title and text to stderr and return `cancelButton`, which makes a question read as declined. I leave the box on screen rather than skipping `openMessageBox`, so the view tree behaves as it would with a display, and so that repeated boxes stack with the last one modal. The driver name can be null, so I guard against that before the compare.

The message box tests themselves run under the dummy driver and need the real wait. So I add a global `messageBoxesWaitHeadless`, default false, declare it in the header, and document the headless behaviour there. `MessageBoxTest` sets it in SetUp and clears it in TearDown. A new test clears it, shows an error box, and asks a question. It should pin down that the question returns false, that both boxes are children of `GUI_TopView`, and that `GUI_modalView` is set.